Several test fixtures each repeat the same three allocations of the sliding window and the input and output buffers that a decoding pass needs. The allocation should be written once, in the shared test support, so fixtures can request the work buffers without duplicating the sizes and calls.

Right now FreshEngine zeroes the sfx record and part of SfxHeader. It then allocates SlidingWindow with WINDOW_BLOCK_SIZE and InputBuffer and OutputBuffer with IO_BLOCK_SIZE, all through LocalAlloc with LPTR. After that it allocates the scratch text, builds the CRC table and loads the message table. The WinMain and config fixtures don't want the full fresh engine, because they set up the process their own way. So each of them repeats those three allocations by hand. If a buffer size or allocation flag changes, that has to be caught in every copy.

I'll lift the three allocations into their own function, AllocateWorkBuffers, in the fixture namespace. FreshEngine will call it at the same point in its sequence, and the fixtures will call it in place of their copies. I'm keeping the order intact: the memset of sfx has to run before the pointers are set, or it would wipe them. The header comment should say the buffers come back zeroed and that ReleaseEngine or the program's own clean-up frees them. Behaviour stays the same, so the existing tests are what must keep passing.